On a terminal without colour the boards cannot be read. A hit looks exactly like an untouched ship, and a miss looks like open water, because only the colour tells them apart. Players also cannot see at a glance how many ships of each length each side still has afloat and how many are sunk. I want every kind of square to be distinguishable without colour, and the colour look kept as it is today. I also want a fleet summary beside the boards for both sides that shows counts only and never reveals where a ship lies.

Today `squareLook` turns a square's flags into a character and an attribute. A sunk square is '#' on blue (23), a hit is 'O' on bright red (199), an own ship is a plain 'O', and a square fired at is a blank on dark yellow (103). The placement halo is that same dark-yellow blank. Once colour is gone, 199 and 103 collapse to the plain look. The player is then left with only three faces: blank, 'O' and '#'. A hit reads as a ship still afloat and a miss reads as water never shot at. Nothing on screen beside the maps says how each fleet stands.

I want to split the decision in two. `squareKind` says what a square is: water, ship, hit, sunk, miss, or the ring of water around a sunk ship. A look table, indexed by whether colour shows and by the kind, says how it is drawn. The colour row keeps today's exact characters and attributes, so the coloured screen stays the same. The mono row marks every square that takes no more shots and holds no live ship with reverse video on the plain attribute, and lets the character say why. A hit is a reversed 'O', sunk is a reversed '#', a miss is a reversed blank, and the ring is a reversed '.'. I could have patched `squareLook` with a second set of characters, but both the board and the new fleet panel need the same looks. A single table keeps the two from drifting apart.

The ring only matters without colour. In colour a miss and the water around a sunk ship are both dark yellow, so I pass `ring` as `!colour` and spend the `mapAnyAround` lookup only when it is needed. The placement halo maps to the ring kind in both modes. In colour that is still the dark-yellow blank, and in mono it becomes the reversed '.'. `mapAnyAround` with a mask and value is a natural helper, and the AI's beside-shot filter can use it too in place of its hand loop.

The fleet panels sit at columns 35 and 55, each 16 wide. They have a title, a dashed rule, and one row per length from `MAX_SHIP_LEN` down to 2. On each row the ships afloat come first, drawn like a ship square, then the sunk ones drawn like sunk squares, each with a one-column gap. The counts come from `mapCountShips`, which I still need to check against the opponent's map so it counts afloat ships without hinting at positions. I clear each row before drawing, since sinking moves a ship from one group to the other. I clip at the panel width so a long row cannot run into the next panel. `consoleDrawMaps` draws both panels inside the same begin/end update as the maps.

Reverse video has to reach the terminal. The ANSI writer must learn SGR 7 and turn it off only with SGR 0, because a VT100 has no other way. It must also ignore colour bits when colour does not show, and know that a reversed blank shows its foreground. The test terminal emulator needs to accept SGR 7 and track reverse per cell. Its comparison needs to take a colour flag too. `platformShowsColour` must decide which row of the table is used; I still need to confirm how it is set.

Tests should pin row 0, which now carries "Your fleet" and "Opponent's fleet" after the second board. The two existing screen tests that check that row need updating. I would also want a monochrome run that checks a hit, a miss, a sunk square and a ring square each draw differently and in reverse video. A fleet row should show one sunk ship moving from the afloat group to the sunk group. Finally, the writer should never emit blanks while reverse video is in force where the emulator would flag it.